The code that pairs a high and a low surrogate into one code point is copied out in several places, including NFC normalization, romanization and lowercasing. A lone surrogate is handled the same way in each. I want one shared way of reading the code point at a position in UTF-16 text, so the copies cannot drift apart.

Today `to_nfc` walks the UTF-16 text unit by unit. When a high surrogate at `i` is followed by a low one, it builds the supplementary code point and advances `i` to the low unit. Otherwise it passes the single unit to `append_decomposition`, and that includes an unpaired surrogate. The romanizer's loop and `LowerText` do the same check by hand. I'm moving it into an inline helper in the shared detail header. The helper takes the text and `i` by reference, returns the code point, and leaves `i` on the low surrogate. That keeps each caller's `++i` loop correct with no changes.

This file needs the detail header included. `LowerText` has to compare `i` with its starting value to tell whether a pair was consumed. The edge cases to pin down are a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate. In each case output must stay identical: a test should run NFC on each of them and on a valid pair.